The USB key listener always uses libusb hot-plug when the platform supports it, so on a development machine the polling fallback for platforms without hot-plug never runs and cannot be tested. We need a way to force the polling path when constructing the listener, while normal callers keep getting hot-plug by default.

Today UkeyListenerNonWindow takes only the UKeyManager. Start() sets m_hotplug purely from libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). On any machine with hot-plug, the branch that registers attach/detach callbacks is always taken, and the polling thread path is unreachable. The cleanest way to exercise it is a constructor argument, allowHotplug, defaulting to true so existing call sites compile and behave as before. I store it in m_allowHotplug and AND it into the capability check in Start(). I prefer that over a global switch or a build flag because it is per instance and needs no relinking. Because the choice is made inside Start(), a restarted listener keeps the setting it was constructed with.

Existing callers need no edits. A test should build the listener with false, confirm no hot-plug callbacks are registered, and check that polling reports attach and detach through the manager. A second test should keep the default and confirm hot-plug is still chosen where libusb supports it.